Several source files no longer match the project's formatting style: some lines run past the column limit, include lists are out of order, and short blocks sit on one line. Bring the sources in line with the formatter so that future changes show only real edits.

Today the `startUp` declaration keeps its parameters aligned under the opening parenthesis. That leaves the last line, which holds the `environment` parameter with its `platform::UserEnvironment::current()` default, running past the column limit. The same drift shows elsewhere. The definition's `directoryPrefix` assignment is one overlong line. The `bodyTag` declaration is one overlong line and the `deletePageOnExit` declaration is wrapped unevenly. Test bodies use single-line `if` blocks and one-line structs. In one test file `platform/texts.h` sits after the `program/` includes.

For the declaration I let the formatter break right after the opening parenthesis and indent the parameters by four. I prefer that to keeping the alignment and splitting the long default argument. The parameter names, their order and the default stay exactly as they are, so callers and the definition need no change and behaviour does not move. Other affected files get the same treatment: lines wrapped, includes sorted, short blocks expanded. No test is needed beyond the existing suite still building and passing, and a formatter check on these files should come back clean.